When a batch of dashboard actions runs, the steps go in whatever order they were picked. So a product can be handled before another product in the same batch that it needs. For example, a canvas add-on can come before the core it builds on. The batch should be reordered so that every product comes after those of its requirements that are in the batch. Steps whose requirements never show up should still run, at the end, in their picked order. Each step must come through unchanged, including its mode and identifier.

Today the action code can answer one question per step. HasPrerequisites tells whether a step's requirements, as given by the rule table, are met by a list of actions, and products without requirements always pass. Nothing uses that answer to arrange a batch, so the steps keep the order the user gave them. A chain such as Harbor needing Gateway, Gateway needing Ledger or Conduit, and those needing Keystone Core cannot come out right unless the user happened to pick it in order.

I will add OrderActions, built on a small predicate, AnyActionReady. It is true when some step of a list passes HasPrerequisites against the already-placed steps, and false for an empty list. The ordering makes repeated walks over the steps still left. A step that is ready is appended to the result at once, so later steps in the same walk can already count on it. Steps that are not ready carry over to the next walk. The loop runs while some leftover step is ready, and each walk places at least one step, so it ends. Whatever is still left is appended in its original order.

I considered building an explicit dependency graph and running a textbook topological sort. I am not doing that because the rule table is already expressed through HasPrerequisites, probably including alternatives where one of several products is enough. Re-asking that predicate keeps one source of truth. It also gives a stable result: steps that become ready together keep their relative order. A single pass would not be enough, because it misses chains where a requirement sits later in the batch.

The edge cases come out as follows. An empty batch gives an empty result. A lone step whose requirement is absent stays where it is. Two steps that can never be ready, such as Gateway and Ledger without Keystone Core, keep their given order at the end rather than being dropped. A step that is already in order stays put. The steps are copied whole, so the Action mode and the ProductID travel with them. Declarations go in the header with comments stating these rules. The package-manager batch running in the browser controller is probably where the ordering gets used, but that caller still needs a look.

The tests should pin down a table of batches against expected name orders. The table should cover the empty batch, simple reversal, the already-ordered case, and the within-walk visibility case (Canvas, Core, Flow becoming Core, Flow, Canvas). It should also cover missing requirements kept at the end, and the layered Keystone, Conduit, Ledger, Gateway, Harbor chain. A separate test checks that an uninstall step with its identifier comes out intact after reordering. Another covers AnyActionReady for the empty list, for a batch where nothing is ready, and for batches made ready by placed steps or by a step that needs nothing.